The Program Setup dialog source is hard to maintain. It defines its own lockable combo box class inline, and it has a private button maker that duplicates one the main window already has. It also hard-codes "Pravenor" as the fallback title of its save-failure box, so that title can drift from the one used elsewhere. Its member names are cryptic leftovers such as m_comboCom, m_label1 and m_cmdWijzigen. Please tidy it up so shared pieces are shared and the names say what each widget is. The visible behaviour must not change, and neither must the object names that tests and accessibility tools rely on.

Today the dialog file carries a full `LockableComboBox`. It is a `QComboBox` subclass that, when locked, makes its line edit read-only, refuses `showPopup`, swallows the up, down, page, home, end, F4 and space keys, and ignores the wheel. The file also has an anonymous-namespace `makeButton` that sets the object name, caption, accessible name and `setAutoDefault(false)`. The members are named after the old form controls: `m_comboCom`, `m_txtSetPath`, `m_label1`, `m_label2`, `m_cmdWijzigen`, `m_cmdSave`, `m_cmdCancel` and `m_cmdClose`. When a save fails and the result has no title, the message box falls back to the literal "Pravenor".

The combo box is a reusable widget with nothing specific to this dialog. I want it in its own header under ui/dialogs, so this file only includes it, and the `QKeyEvent` include can go with it. The header already declares a `LockableComboBox*` member, so the class needs a home it can see anyway. For the buttons, I would rather use the `MakeButton` in window_parts than keep a second private copy. The About dialog is moving to the same maker. One thing still needs a look: the local maker turned auto-default off, so the shared one should do that too. Otherwise Enter in the path field could start firing Change or Save. The shared maker takes plain `const char*` name and caption, so the calls get shorter.

For the fallback title, window_parts now provides `BoxTitle()`, built from `app::kBoxTitle`. Using it here keeps this box titled the same way as the program's other boxes. I considered leaving the literal, but a single source is the whole point of this exercise.

The renames are mechanical: `m_portCombo`, `m_pathEdit`, `m_portLabel`, `m_pathLabel`, `m_changeButton`, `m_saveButton`, `m_cancelButton` and `m_closeButton`. The object names stay exactly as they are: "ComboCom", "TxtSetPath", "Label1", "Label2", "CmdWijzigen", "CmdSave", "CmdCancel" and "CmdClose". Tests find widgets by those names. In the header I will note the object name beside each renamed member so the link is not lost. Every use has to follow the rename: the constructor, the grid layout, the tab order, the signal connections, `UnlockCombo`, `LockCombo`, `UpdateCombo`, `ComboToSettings`, `reject`, `setEditing` and `shownPortIndex`. The rename and the lock logic must not change anything else. The combo still uses `NoInsert` with no completer, and `reject` still only closes while the Close button is enabled.

Among the edge cases, `LockCombo` and `UnlockCombo` recolour the combo's line edit, so the dialog must keep creating it through `setEditable(true)` before any locking happens. That order is unchanged, because `setEditable` runs before `LockCombo` in the constructor. The `setLocked` method must still make the line edit read-only when one exists. Since `MakeButton` builds the accessible name from the caption, the accessible names stay "Change", "Save", "Cancel" and "Close".

On tests, I want the existing dialog tests to keep passing untouched, since they find widgets by object name. Worth pinning down: while locked, arrow keys, F4, space and the wheel leave the combo's index unchanged, and the popup does not open. After Change, those same actions do change the choice. Pressing Enter in the path field must not click any button. A failed save with an empty result title must show the shared box title. Escape during an edit must leave the dialog open.